The obsmerge and ipdgrids programs each build their own list of the files their grid jobs will write: each grid file, its colour table, then each gridding log once. The loops are duplicated and can drift apart. Both programs should take that list from one place in the survey gridding code, so they always agree with what the grids actually write.

Right now output_names in obsmerge and run in ipdgrids each go over grid jobs. For every job they push minc_grid_file of the grid name, push the table name unless the table is TableKind::None, and gather log names with minc_add_log_name. Only after the loop do they append the logs, so a log that several grids rewrite appears once and comes after the grids. ipdgrids goes over ipdgrids::Grid and reads g.job, while obsmerge goes over survey::grid_jobs directly. So the shared piece belongs next to make_grid and takes a vector of GridJob. ipdgrids then copies each g.job into a vector first.

The order has to stay exactly as it is, with all grids and tables first and then the deduplicated logs, because plan_outputs relies on that list. An empty job list has to give an empty list. A test should pin down the order, the skipping of TableKind::None, and that a shared log is listed only once. While in these files I also drop the g_input globals and have each run() fill in the settings object that the last-resort message reads.